The shell's cursor hooks for cursor image names and hot spots are still reported as absent, waiting on the widget toolkit's mouse input. The toolkit already provides both answers, but nothing connects them to those hooks. The toolkit should fill them when it installs its hooks, so the shell can show the right cursor images.

Today gui_install_hooks assigns the toolkit's gui_cursor_name and gui_cursor_hotspot into fields of ui. The program-hooks test still lists both names in absent_until_built as waiting on "the widget toolkit's mouse input", so the shell-side hooks with those names are probably not the ones being filled. I want the toolkit to install its functions through the hook objects themselves, calling gui_cursor_name.install and gui_cursor_hotspot.install. The toolkit's own functions have the same names as those hook objects, so I rename them to gui_mouse_cursor_name and gui_mouse_cursor_hotspot. I update the header comment to say the shell reads them through hooks the toolkit installs.

Other callers of the old toolkit names still need checking. The mouse test just switches to the new names and keeps its expectations. Those include the out-of-range kinds 27 and 26 and the hotspot for kind 0. In the hooks test I drop the two entries from the absent list. I also add gui_cursor_name, along with a few other hooks the program fills, to a list the test checks is present, so a hook that is renamed or dropped from the walk shows up there.